Several core test files each carry their own copy of the same helpers: one that empties and recreates a scratch folder, the list of factory catalogues, and a loop that counts every preset in a store. In the factory-preset tests this is written out inline. These copies can drift apart, so the tests should share a single definition of each.

Right now freshFactoryStore builds a "factory-tests" folder under the process's temporary HOME. It deletes whatever an earlier run left there, creates the folder again, and opens a PresetsManager on a Presets.db inside it. The catalogue test then compares getCatalogs against a StringArray literal of Clean, Crunch, HiGain and Bass, and it adds up getPresetsInCatalog sizes by hand to check for 28. The store-trouble tests hold near-identical code for the same folder setup, catalogue list and preset count, the store tests for the folder setup and catalogue list, and the install tests for the folder setup. I am moving that into the shared coretest helpers header, which gets an include of PresetsManager.h so countPresets compiles.

The folder helper takes a relative path plus an optional base directory. The base defaults to userHomeDirectory. The store tests pass tempDirectory instead, so their location stays the same. Nested names like "installs/first-run" need getChildFile to resolve the slash, and createDirectory to make the parents. This file should call coretest::freshFolder, factoryCatalogs and countPresets. Its assertions stay the same: the catalogues come back in order, there are 28 rows, and ids 26 to 31 are absent.